Hex-digit decoding is written out more than once. The colour code keeps a private `hex_digit`, and the code-value parser uses its own lookup table. The text utilities decide digit validity on their own. I want one shared definition, so every parser agrees on what counts as a hex digit and what its value is.

Right now `hsl_of` turns each pair of characters into a channel with a file-local `hex_digit`. That helper returns 0–15 for 0-9, a-f and A-F, and -1 for any other byte. The text utilities already have `is_hex_digit`, which repeats the same three ranges. The code-value parser reads a `HEX_DIGITS` table instead. So there are three encodings of one fact that can drift apart. The obvious cure would be to point the colour code at `is_hex_digit`, but that only answers yes or no, and `hsl_of` needs the value. So I move the value-returning function into the text utilities as `hex_value`, keep the -1 sentinel, and redefine `is_hex_digit` as `hex_value(c) >= 0`.

In this file I delete `hex_digit`, include text_util.h, and call `hex_value`. The `hi < 0 || lo < 0` rejection stays as it is. The code-value parser should switch over too, checking that the digit is not negative before comparing it against the base. A test should pin down mixed-case input, reject a byte such as 'g', and check that values near the maximum parse the same as before.